The header-only test helper that builds a 16-bit PCM WAV file in memory pulls in Qt's endian header just to write a few little-endian integers. It also keeps two near-identical helpers, one for 16-bit and one for 32-bit fields. The header, sample data and output bytes must stay exactly the same. The helper should just be leaner, with fewer Qt dependencies and less duplicated code, so it is easier to read and reuse in tests.

Right now wavFile appends its RIFF header and samples through two lambdas, le32 and le16. Each one fills a small char buffer with qToLittleEndian and then appends it to out. That is the only reason QtEndian is included, and the two lambdas differ only in width. I plan to replace both with one lambda that takes a quint32 value and a byte count, and appends char(v >> (8 * i)) for each byte from the lowest up. Shifting like this produces little-endian order whatever the host byte order is, so the explicit Qt conversion adds nothing. Once it's gone, the QtEndian include can go too. I'd rather do this than keep two fixed-width lambdas, because every call site would still have to choose between them.

On edge cases: a 16-bit sample is built as quint16(qint16(...)), so a negative value such as -32767 becomes 0x8001. That value zero-extends to quint32 and its low two bytes come out as 0x01, 0x80, the same as before. The header fields keep their widths: sizes and rates use 4 bytes, format, channels, block align and bits use 2. A test should pin the exact bytes for a tiny file: the RIFF and data sizes, the fmt fields, and at least one negative and one positive clamped sample.